When date literals in SQL text are rewritten into the server's date syntax, the rewritten text loses its precomputed original and upper-case images. These have to be rebuilt from scratch for the whole string, and literal masking can come out wrong for the replaced spans. The rewrite should carry those images forward so they stay consistent with the new text and cost no full rescan.

Right now convertLiterals walks the quotes in t.orig(), finds each literal's end with literalEnd, asks serverDate for a replacement and splices it into a fresh QString. At the end it calls t.set(std::move(out)), which leaves Text to derive orig() and upper() again from the new string. That repeats work for every statement that contains a date. It also means the images of the replacement depend on re-parsing text produced by serverDate, when the replacement is known to sit inside a literal. I'd rather build the two byte images in step with out. Copy o and u unchanged for the untouched stretches from `from` to b, and for each replacement append repl.size() bytes of kLiteral, since both images mask a literal's whole content. Then pass all three to a t.set overload taking the string and both images. That overload may need adding or checking in Text. Its lengths must match out character for character.

Edge cases are a statement with no date literal, where nothing is allocated and we return early, and a replacement at the very end, where the tail copy is empty. I'll reserve buffers only on the first change. A test should check that after conversion orig() and upper() have the same length as str(), keep the surrounding code bytes, and mask each replaced span as kLiteral.